Files handed to the program, for example through "open with" or a drop, can have names containing a line break. The list file keeps one name per line, so such a name cannot be stored in it correctly. Today the user gets no clear explanation when this happens. These files should be refused, and the user should see the same "FilesRefused" alert that already appears for names that are not valid UTF-8. Each refused name should appear with the line break visible as \n and a short reason. When many files are refused, the alert text should stay short, and the full list should be available in the details.

For handed files, the only refusal the tests cover today is the non-UTF-8 case. `PanelResultsAndHandedFilesReachTheMainWindow` sends a `command::kNamesNotUtf8` message and checks the "FilesRefused" alert text inline. `EveryAlertSaysExactlyWhatItShould`, on the other hand, is the table meant to pin down every alert's id, text, buttons, kind and details in one place. I am about to add a second reason for refusing files, so both refusal alerts should sit together in that table. I move the not-UTF-8 case out of the panel test and into the table, keeping its exact text with the `ok` buttons and the `stop` kind. That way the two variants share one shape and cannot drift apart.

The new reason is a line break inside a name handed through `command::kRefsReceived`. A name like that would either split into two bogus entries in the list file or be impossible to write, so refusing it up front and saying why is the right behaviour. The handling code for `kRefsReceived` needs to test each name for a newline before taking it into the list, and report the rejected ones through the same alert path as the non-UTF-8 names. I still need to check whether a carriage return should be refused as well. The test only pins down `\n`. In the alert, the name has to be shown with the break written as a visible `\n`. A raw newline would wreck the one-name-per-line layout of the message itself.

The message also needs a length limit. The expectation I am writing uses six real files created with `WriteFile`, each with an actual newline in its name. The text should say "Diese 6 Dateien wurden nicht in die Liste aufgenommen:", list the first five lines, and end with "… und 1 weitere (siehe Details).". The details carry all six lines. The singular wording, "Diese Datei wurde …", stays as it is for the single not-UTF-8 name, so the builder has to handle both singular and plural. Each line reads "<path> – der Name enthält einen Zeilenumbruch, den eine Listendatei nicht speichern kann." The paths come from `Path` with the escaped form, which checks that the path is reported with the break escaped rather than the raw on-disk name.

The test should fix the exact boundary. Six names are one over the limit, which exercises the cut and the "1 weitere" count. Comparing the details string in full proves nothing is lost. The single not-UTF-8 case covers the path with no details. Both cases raise "FilesRefused" as a stop alert with the `ok` buttons, so a later change to either one shows up in the same table.